The mission chart has no legend. The only way to tell the lines apart is by colour, and the axes are labelled only with a bare unit or with the name of a single channel. When several channels share an axis, nothing on the chart or in the saved PNG says which line is which. People using assistive technology get no description of the lines at all. The chart needs a legend that names each line and its unit in that line's colour, without covering any data, and it has to wrap to fit the width. Axis titles should name their lines as far as space allows. An axis that carries only one line should take that line's colour. The accessible description should list each line with its colour.

At the moment buildAxes gives each unit a shared value axis and gives each channel without a unit an axis of its own. Every axis is labelled with its unit, or with the single channel's name when there is no unit. The MissionLine plottables are named with the bare channel name, and the QCustomPlot legend is never made visible. MissionLine::drawLegendIcon draws a 1-pixel line in the pen colour, which would be hard to read as a swatch. The accessible description holds only the keyboard help. So a reader of the chart, the PNG, or the screen reader output cannot tell which coloured line is "V" when three channels share that axis.

I'll put the legend in a row of its own above the axis rect rather than leaving it in the inset layout. An inset legend would sit on top of samples, and this is a dense mission plot. I'll take it out of insetLayout, insert row 0 in the plotLayout, and give that row a tiny stretch factor so it takes only its minimum height. I'll use no border or brush, column-first fill, and LegendSpacing as the column spacing and side margins. Because the legend is part of the plot's layout, it also ends up in the saved PNG without extra work. The icon becomes a 3-pixel filled bar so the colour reads clearly beside the text. Each plottable is named by a new Line::title(), which is the name followed by " [unit]" when the line has a unit.

The number of legend columns depends on the widget width, so arrangeLegend runs in redraw. It takes the widest item's minimum outer width, skipping the null cells that wrapping leaves in the grid. It then fits as many columns as the plot width allows after the side margins, with at least one column. It re-wraps only when the column count changes and reports whether it did. redraw then replots when the count changed, because the axis rect height moves once the legend gains or loses rows, and pixelScale is read from that rect. The legend is hidden when there are no lines.

Axis titles have to fit the axis rect's height, so titleAxes also runs after that replot. buildAxes now keeps the axis list in a member, axes_, so titleAxes can use it. For each axis I try the titles in order and keep the first one that fits, judged by horizontalAdvance in the label font. First comes all the names joined with commas plus the unit. Second comes the names with their group prefix (the part before the last ": ") stripped, but only if stripping leaves no duplicates. Last comes the unit alone in brackets. When nothing fits, the last candidate is used anyway. A unitless axis has a single line, so its full name and then that name without its group are its only candidates. The axis colour is set once in buildAxes: the line's colour if exactly one line uses the axis, black otherwise. The default yAxis is reset to black when there are no value axes.

describeLines builds "Lines: title in colour name; …" and puts it in front of the stored keysHelp_. It is called from setLines after buildAxes, so the description changes whenever the set of lines changes.

The existing test that expects the shared volt axis to read exactly "V" no longer holds, because the title now depends on the available room, so that assertion goes. New tests should check several things. Every legend item should lie outside the axis rect and inside the plot, and should be no narrower than its minimum size hint. The titles should include the "[V]" suffix, and the legend area of the saved PNG should contain pixels of every line's colour. The accessible description should mention "Battery Voltage [V] in <colour>". A second test should cover an axis title shrinking as space runs out and a lone line's axis taking its colour.